Building the layout for an archive gets slow when the user selects a very large number of files. Even when every source sits in one folder, each path is copied into a duplicate set, its parent is built as a separate path object for comparison, and every file name is converted to NFC to look for clashes. That clash check cannot change the result in the one-folder case. Layout for large single-folder selections should be fast, and the results must not change: duplicates dropped, working folder, names, and the several-folder behaviour.

Today `yerlesim` cleans each given path to an absolute, normal form and records its `native()` string in an `unordered_set<std::string>`, so each kept path is stored twice. It then takes `parent_path()` of the first path and compares every other path's `parent_path()` with it, building a new `fs::path` each time. After that it always builds a second set of NFC file names to detect clashes, even when `tekKlasor` is true. In that case the clash flag is never used, because one folder's sources always go under their plain names with `dizin` set to that folder. So a large one-folder selection pays for an NFC conversion and a string copy per file for nothing.

The paths are already normal at this point: absolute, no "." or "..", no trailing separator (the cases "/k/./a" and "/k/a/" probably collapse to "/k/a" in `ogeYolu`). That means I can work with bytes. The parent is everything before the last '/', or "/" when that slash is the first byte, which is what `parent_path()` gives for "/x". The name is everything after the last '/'. Two small `string_view` helpers can do this with no allocation. With them the one-folder check becomes a run of view comparisons, and the one-folder case can return early: set `dizin` from the shared view, reserve `adlar`, and fill it with the name views. The NFC clash set is then built only when the sources span several folders, where it actually decides the layout. That branch and the deepest-common-folder search stay as they are, except that `ortak` now starts from the first path's `parent_path()` directly instead of from the old `ilkKlasor` path.

For duplicate removal I want a set of views instead of copied strings. The views have to point at storage that does not move. So I reserve `y.ogeler` to the input size before the loop, push the cleaned path, and try to insert a view of the element just pushed. If the insert fails, I pop it. Only that last element is ever popped, and its view was never stored, so the views in the set stay valid. The reserve guarantees no reallocation, which matters because short strings live inside the path object itself. I also give the set the input size as its bucket count up front.

The edge cases I care about are a file at the root, where the folder must be "/" and not empty, and a relative input, which becomes absolute before the split. When there is no '/' at all, both helpers give the same answer as `parent_path()` and `filename()`, although a cleaned path should always have one. Two names in one folder that differ only in normalization must still both sit at the top under their own bytes.

A test over `yerlesim` should cover: repeats kept once in input order, a file at the root, a relative path resolved against the current folder, one folder with NFC-equal names, two folders with distinct names (no `dizin`, full paths as names), two folders whose names meet in NFC (common folder chosen, relative subpaths as names), and a common folder that is the root itself.